The psql wrapper does all of its own process handling. It writes a temporary script, spawns psql with its output redirected to files, waits for it and reads the files back. Other tools need the same machinery, so it should live in one shared place. psql's observable behaviour and its result must stay the same.

Right now RunPsql creates a RunFolder under the temp directory and writes the statements into it. It builds the psql argument list and an environment that adds PGPASSWORD, PGCLIENTENCODING=UTF8 and PGCONNECT_TIMEOUT=20. It then calls posix_spawn with stdin on /dev/null and stdout and stderr sent to files, retries waitpid on EINTR, and reads both files back into a PsqlResult. None of that is specific to psql apart from the arguments and the environment. I want to move it into a shared runner in tools/run_tool.h. That header provides a ToolResult with the exit code, standard output and standard error.

In the psql header I make PsqlResult an alias of ToolResult. I don't keep a copied struct, because an alias lets existing callers keep compiling unchanged. I also need to check that those callers only use exit_code, out and err. On the source side, the psql code only builds the environment and the arguments and hands them to the runner. The runner has to keep psql's current error cases: a failed temporary folder, a failed script write, a failed spawn and a failed wait. A test should check that the exit code, stdout and stderr come back as before. It should also check that the password travels in the environment, never in the arguments.